The test that types into a file row, leaves that row by each road and answers the question that pops up runs only without a window manager. In that setup the test itself puts the focus back on the main window once the question closes. Real users run under a window manager, which also moves the focus when the question window goes away. Whether the answer is kept, and whether the keyboard still works in the row reached, is never checked in that setup. The same road-and-answer cases should also run under a window manager, with the same test names.

Today `LeavingTheRowBeingTyped` is a parameterised fixture built on `ProgramWithAQuestion`. Its one `TEST_P` clicks a name cell in row 3, leaves the row by each road in `everyLeaveRoadAndAnswer()`, answers, and then checks that the answer survives a save and the exit and that the keyboard goes on in the row reached. The instantiation names each case with an inline lambda that joins the road name and `answerName(answer)`. Nothing here runs a window manager. So focus handling after the question closes is driven only by what the test and the program do. The case where a manager also hands focus back to the main window, possibly at a different moment, is not exercised.

I want the same body to run twice: once bare and once with a manager present. The simplest way is to move the test body into a protected member, `leaveAnswerAndGoOn()`, on the existing fixture. A subclass then only has to change setup. `LeavingTheRowUnderAWindowManager` derives from it and creates a `WindowManager` in `SetUp` before calling the parent `SetUp`, so the manager is already there when the program's windows are mapped. I assert `managing()` so the test fails loudly rather than silently running unmanaged if the manager could not take over the display. I considered adding a boolean to `LeaveCase` and doubling the parameter list, but a separate fixture keeps setup concerns out of the case data and gives the suite a readable name. The name lambda becomes a free function, `leaveCaseName`, so both instantiations share it. The `WindowManager.h` include is needed, and that class probably lives in the test support code.

Two `TEST_P`s with the same test name under different fixtures each call the shared body. The manager is held in a `unique_ptr` member. Members are destroyed after `TearDown`, so the program should close before the manager goes away; that order still needs checking against how `ProgramWithAQuestion` tears down.

The test should pin down the same things under the manager: the answer holds through a save and the exit, and typing continues in the row reached, for every road and answer.